Today a second start of the server while one already runs for the same user exits quietly with code 0. It prints nothing and logs nothing. Whoever started it, often from another clone or with another settings folder, cannot tell that anything happened or which server is actually doing the work. The second start should still leave the running server and its files alone and end. Before it ends, it should say on its standard error and in its error log that another server runs for this user, naming that server's process id and program folder. It should start nothing else of its own.

At present `main` checks `PreviousInstanceFound()`. If another instance holds the lock, it calls `TOneInstance::HandOver()` and returns 0 before anything of its own is built. That keeps the running server's files safe, but the start is silent. The lock file holds only the holder's process id, written after `flock` succeeds. That is enough for a person who opens the file, but it tells the second start nothing about where the running server lives. In the test file, the `Server` helper can only override `PATH`, and it forwards both channels, so a test cannot read what a second start wrote to standard error.

The second start needs to learn who holds the lock. The simplest source is the lock file itself. The holder can write a second line with its `ProgramDir()`, and the second start reads both lines back in a new `TPreviousInstance::Holder()`. Another option would be to ask the running instance over the hand-over channel. That would depend on the running server answering, and would add a round trip to a path that should end quickly. The lock file is already there and already meant for "whose lock it is".

Reading it has a race. A holder that has just taken the lock writes its lines a moment later, so the file may be empty. It may also still name an instance that has ended. So `Holder()` retries for up to two seconds. It accepts a line only if it is a short, all-digit process id that is alive, where `kill(pid, 0)` succeeds or fails with `EPERM`. If nothing valid appears in time, it returns an empty string, and `main` then drops the parenthesised part instead of printing a wrong or empty holder. The folder line is optional in the result as well.

In `main`, the message is "Another server runs for this user (…): this start hands over to it and ends". It goes to `stderr` through `ErrorLogLine` and is appended to the log through `AppendErrorLogLine`, both with the second start's own `ProgramDir()`. It goes to the log folder that `JobEngine::StoredErrorLogFolder()` reports. This should not build any engine state. When no error folder is configured, the log probably falls back to the program folder, which is what the test expects for a fresh home.

The test helper needs to change first. `Server` should take a map of environment variables that differ from the test's. The existing office test then passes `{{"PATH", …}}`. `Server` also needs a flag that forwards only standard output, so that `Errors()` can read standard error once the process ends. Then the renamed test runs two second starts against a running first server. One uses the same program folder. The other uses its own `KESTRELIX_HOME`, `XDG_CONFIG_HOME` and `HOME` under a temp dir. For each, it pins down:
- exit code 0;
- the exact line with the first server's process id and program folder, followed by the second start's own folder in parentheses, ending in `\n` on stderr;
- the same line ending in `\r\n` in the expected error log.

The wait grows to 60 seconds because `Holder()` may pause. After both starts, the test also checks that the other home contains only `kestrelix_errors.err`, and that the first server keeps running with its file untouched.

In the shared `ServerProcess` helper, `Send` now guards against a zero pid. A kill after the child has ended would otherwise reach the test's own process group. Signal dispositions are set explicitly in the child, so tests do not depend on what the test runner inherited.